The source formatting is inconsistent. Some lines run well past the 100-column limit, and access specifiers sit flush with the class instead of being indented. Other short statements are wrapped in different ways. I want the whole codebase, this track-template file included, to match one consistent formatter style so that later diffs stay about behaviour rather than whitespace.

In this file, the loop in BuildNewTrack3 that fills the "Garages" lane has two problem lines. The ternary choosing the garage symbol is one long line. The push_back of TemplateSpace is split even though it fits on one line. Neither follows a single column limit. The other files have the same drift: one-line function bodies, unindented public/private labels, and long push_back and string-concatenation expressions. All of this is whitespace. The garage symbols still alternate between the first and second five teams, and each space is still placed at 2 * hl * (j + 1) with height 4 * hw.

The fix is to apply the formatter style project-wide rather than hand-edit this one spot, so every file agrees. Here that means breaking the symbol ternary after the equals sign and joining the push_back onto one line. Behaviour must not change, so the existing track-generation and check tests should pass unchanged. A formatter check in the build could enforce the style from now on.